Several rough edges need fixing. On a screen change, the second click of a double click lands on the new screen's button. A second run in the same process starts with the last run's player state. Closing the program on an unfinished Necrogram board loses its marks. Switching between full screen and window gives no feedback. `--help` and `--version` report success even when stdout cannot be written. Apart from a damaged entry, a game that cannot start explains why only on stderr. A pack that lacks entries the game needs should be refused up front, with a clear explanation.

The dispatcher sends every button message straight to the current mode's lbutton or rbutton handler. Nothing records when a mode began. A double click on a menu button that changes screen therefore delivers its second press to whatever button now sits under the pointer. I will stamp the time in set_app_mode, after the new mode's init has run, so a slow init does not use up the guard. A press that arrives within press_guard_ms (300) of that stamp is dropped. Its matching release must be dropped too, or the new screen would see a lone button-up. So I keep a held-back flag per button: a down sets it from the time test, and an up reads and clears it. A release whose press was not held back still passes. Because the subtraction is unsigned, a tick counter that wraps still gives a correct difference. I will also expose app_mode_takes_presses, probably for mode code that needs the same test outside the message path.

For --help and --version, the current code calls fputs or printf and fflush and returns 0 regardless of the outcome. Writing to a closed pipe or a full disk then looks like success. I will send both through one helper. It clears errno, treats a negative fputs or a nonzero fflush as failure, and on failure prints a line to stderr using strerror or a generic "write error". It then clears the stream's error state and returns 1. Building the version text by string-literal concatenation with TW_VERSION removes the printf.

data_open now puts a box only on the damaged-entry path. The other refusals go to stderr alone, so a player who started the game from a desktop sees nothing. Every refusal should print its stderr line, show the box, and close the pack if it is open. I will gather that into one helper that takes the two messages, which data_open fills in two static buffers. The missing-file case currently checks readability first and then calls packfile_load only to raise assertions. Instead I will call packfile_load first and, only when it fails, ask whether the file is unreadable. That separates "not found" from "directory does not fit the file." After a good load, data_check_missing runs before the per-entry decode check. A pack that merely lacks an entry gets its own message naming the missing entries, with "entry" or "entries" chosen by count.

The close path calls necrogram_record_capture. Per the header, the capture is now recorded at the moment the board is solved. What closing still needs is to keep an unfinished board's marks, the same as leaving by Map, so the close path should call necrogram_keep_progress. The guard on app_modes == game_app_modes stays, so test tables are not affected.

Two small items. First, appmode_init_init should call player_reset before the songs load, so a second run in one process starts clean. Second, toggle_fullscreen should call ui_note_show with "Full screen" or "Window". The note itself lives in the UI code and expires after a second.

Tests should check several things. A press inside 300 ms of set_app_mode, and its release, never reach the mode, while a press after the window does. A release with no held-back press still goes through. --version against an unwritable stdout returns 1. A pack missing an entry is refused with the count and names. A missing pack yields the not-found text rather than the damaged text. Closing on the Necrogram calls necrogram_keep_progress. Whether platform_message_box blocks under the test harness still needs a look.